The Phrase List dialog hard-codes its colours as hex literals in its stylesheet, the same way other dialogs (help, spy list, game start) do. That makes the palette drift between windows and makes it hard to change. Keyboard users also get only a faint 1px gold outline on the focused line edit, which is easy to miss on the navy background. The dialog should take its colours from the shared palette and show the same clear focus indication as the other windows, so it can be used comfortably from the keyboard.

Tphrases currently builds one stylesheet string with literal colours. There is a navy background of #0b1a5c, white labels, gold titles and notes, and white line edits with a thin #6a78b8 border. Its own QLineEdit:focus rule switches that border to gold. The help, spy list and game start windows are moving to the windowpalette colour functions plus windowstyle::css, so this dialog should follow. I'll swap the literals for %1..%5 placeholders filled from pal::navyDeep, white, gold, ink and scrollHandle, so each colour is written once. I'll drop the local :focus rule and append windowstyle::focusRing() ahead of goldButtons, which gives this dialog the same focus look the others get.

The line-edit border goes from 1px to 2px. To keep the box height roughly the same, the vertical padding drops from 2px to 1px. I'm assuming focusRing's rule fits that 2px border; I still need to check its exact width so focus doesn't make the field jump. The palette values may not match the old hex exactly (scrollHandle replaces #6a78b8, for example), so I should compare by eye against before. A check should confirm the stylesheet has no unfilled % placeholders. It should also confirm that tabbing into a phrase field visibly changes its border.